ofb2bmp saves pictures, by default, into the folder that holds the program. That suits a copy unpacked next to its data. It is wrong once the program is installed: an installed copy writes bitmaps into a system program folder, which may not be writable and is not where anyone looks for them. An installed copy should save into the current folder when no -o is given, also when it is started through a link or when its folder is reached through one. Any other copy keeps saving beside itself. --help should say which of these applies to the running copy, and name the folder.

Today settle_output_folder, when no -o is given, takes the program's own path from program_file_path(). It sets program_folder from that path and sets output_folder to the same value, so every run without -o writes beside the executable. The usage text says this outright: pictures go "by default into the folder that holds ofb2bmp itself". That is a fixed sentence and cannot tell one copy from another. run_ofb2bmp has no notion of an installed location, so an installed binary dumps pictures into the installed bin folder.

To fix this, the program has to know the folder its installation puts it into. I pass that in as a third argument to run_ofb2bmp, installed_folder, which defaults to "" so other callers and builds with no install prefix keep their behaviour. A small helper, runs_installed, says whether the program folder is that folder. I compare with same_file rather than comparing strings. A symlinked bin, a merged /usr, or a launch through a link to the binary would all fail a plain string match, while same_file asks whether both paths name the same folder. An empty installed folder or an empty program folder never counts as installed. When the copy is installed, output_folder becomes "", which means the current folder. program_folder is still recorded, as it was before.

--help has to tell the truth for the running copy. So I make the usage entry take a %s placeholder, with the name substitution in place of none. I pass it a sentence from default_folder_said. For an installed copy it says "Without -o, pictures go into the current folder: this copy is installed, in" followed by the folder. For any other copy it says "Without -o, pictures go into the folder that holds this copy of ofb2bmp:" followed by the folder. Since that entry now substitutes text anyway, I also extend the exit-status line. It names the interrupted statuses: 0xC000013A on Windows, and 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP elsewhere. The text enum comment should say that usage takes the folder sentence.

The existing Help case expects the bare usage text, so it must now expect the usage text filled with the "folder that holds this copy" sentence and the bin folder. The new test needs a build of the program that knows an install prefix (OFB2BMP_AS_INSTALLED) and the prefix path itself (OFB2BMP_INSTALLED_PREFIX). I point the prefix at a tree in the temp folder through a directory symlink, so the folder is reached through a link.

Inside that tree I place a copy at prefix/bin, a symlink to it in links, and a second copy in elsewhere. I run each from a work folder. The prefix/bin copy and the linked one must each leave 17 pictures in work, and prefix/bin itself must stay empty. Their --help must name the canonical prefix/bin folder. The copy in elsewhere must save its 17 pictures beside itself, and its --help must say so. The test removes the prefix link at the end.